When a 32-bit float goes to Python, it should arrive as the double you get by reading back its shortest decimal text. That way repr and json.dumps on the Python side print the same digits we format. Today there is no such value. Widening the float straight to double gives long digit tails, so 0.1f prints as 0.10000000149011612.

Right now format_f32 produces the shortest decimal text for a float, but nothing turns that text into the double Python should hold. The obvious route is to format and then call std::from_chars every time, and that works. But this runs on every float field, so I want a fast path. For normal values I take shortest_decimal(-mq, c). When the decimal exponent lies in [-22, 22], one multiply or divide by an exact power of ten is correctly rounded, because the significand is below 2^53. Whole numbers, where the low mq bits of c are zero, are already exact as a plain widening, and zero is too. Subnormals and exponents outside the table fall back to formatting and parsing.

Sign handling matters here. Multiplying by -1.0 keeps it exact. The test should pin the result bit for bit against from_chars run on format_f32's own text. It should cover a stride of bit patterns over the whole 32-bit space, each also with the sign bit set, plus the largest finite value, the smallest normal, the smallest subnormal and 0.1f, while skipping non-finite patterns.